The launcher's cleanup of stale instances, which ends old copies running from its own install tree, is tested only against processes in the test runner's own session. Nothing checks that it leaves alone processes belonging to another session, such as another user logged in on the same machine running the same program. Ending someone else's running copy would be a serious surprise. The real-process test should cover this case, both for a process inside the launcher's tree and for a same-named sibling elsewhere.

Today StaleInstancesAmongRealProcesses starts several sleepers: one inside the tree, one below it, a sibling directory, an Orvanta.exe elsewhere and an XOrvanta.exe lookalike. It runs the launcher with a delay, expects the stale "again" instance to be killed by a signal, and expects the sibling and the lookalike to survive. Every one of these children is spawned by startProgram into the runner's own session, so the test cannot tell whether the launcher limits itself to the caller's session. The session rule the launcher applies probably still needs a look on its side, but the test has to be able to express the case first.

startProgram is the natural place to add this. It already uses posix_spawn, so a trailing newSession parameter, defaulting to false, can set POSIX_SPAWN_SETSID through a posix_spawnattr_t. Existing callers keep their behaviour, and the attribute object is destroyed alongside the file actions. Calling setsid from a hand-rolled fork would duplicate the spawn path for no gain.

In the test I start two processes in sessions of their own. One is other-session under shop/jre7/bin, which is inside the tree and would otherwise be a prime kill target. The other is other/Orvanta.exe, a same-named sibling. Both join the startup ASSERT so that a spawn failure stops the test early. After the delayed launcher run, while "again" is expected killed, both must still be running. The other-session process must also still be running after the run without a delay. Both go into the final kill-and-wait loop so that nothing leaks past the test.